The goods list window always shows the further-unit columns, even when no goods in the data set is sold in any unit besides its base unit. Those columns then sit empty, and they also end up in every exported list. A set that never uses further units should keep its list exactly as it was. The unit columns should appear only once some goods actually has a further unit.

Right now goodsListInfo builds the list info from the goods fields. It then appends one grid column for every entry of goodsUnitColumns unconditionally, so that an exported list imports back with its units. That is correct for sets that use units, but it clutters the list and the export for sets that do not. The column layout is fixed when TfrmZlSp passes the info to ClassedMasterList, so the decision has to be made there, from the database. I'm adding a small helper next to goodsUnits, anyGoodsUnits, which checks whether ZlSpUnit has any row at all with a LIMIT 1 existence query. goodsListInfo then takes the database, and the constructor hands it dm.con().

Checking per row or hiding columns later would be more work and would still export empty columns. Deciding once per window is simpler. The cost is that a unit added while the window is open probably won't show until the window is reopened, which seems acceptable. The list query itself stays as it is. The test should import goods without units and see no Unit2 column. It should then add a ZlSpUnit row and check that a newly opened window has the column.